The header comment promises that copies whose count comes from the reply never write past the received data. Several reply readers break that promise: when a reply is empty or shorter than its own count field, they still write the count bytes into the caller's buffer. An empty reply then leaves a 0 where nothing arrived, and a one-byte tag-list reply gets a padding 0 after it. Callers cannot tell delivered bytes from filler. Counted copies should write only bytes that actually arrived, count bytes included. The fixed one-byte verdict copy should keep writing 0 on an empty reply.

Today `length_prefixed`, `self_counted`, `tag_list_block` and `count_prefixed` each store `at(0)` (and `at(1)` for the two-byte forms) directly into `out` before calling `bounded`. `at` evidently yields 0 for bytes that never arrived, so those stores write count bytes whether or not the reply delivered them. `bounded` already copies only up to `reply_length`, so the explicit stores are the only thing that writes past the received data. For `length_prefixed` and `count_prefixed` they are also redundant, because the count bytes sit inside the range `bounded` copies (1 + n and R + 2).

The fix is to drop the direct stores and let `bounded` do all the writing. That is simpler than guarding each store with a length check, and it keeps a single clamping rule. The catch is that two forms can compute a copy count smaller than their own count field. `self_counted` with a first byte of 0 should still copy that 0, so its count becomes at least 1. `tag_list_block`'s T counts from the block's first byte, so a T below 2 would not cover the length bytes, and its count becomes at least 2. With an empty reply, the clamp inside `bounded` still reduces both to nothing. `verdict` stays a fixed one-byte copy and keeps writing 0 on an empty reply. The header comment needs rewording to say that count bytes are included and that an empty reply writes nothing.

The short-reply tests should capture this. Empty `EPC_Read_TAG` and `EPC_TAG_Cust_Command` replies now leave the output untouched instead of writing {0x00}. A one-byte `EPC_Read_Tag_List` reply writes only {0x01}, not {0x01, 0x00}. An empty `EPC_Read_Select_Para` case should be added. `EPC_Kill_TAG` empty should still show the verdict 0 in the input buffer.